When several devices are burned side by side, a device whose flash is busy (being burned through another device that shares it) or gives no answer reports an empty board. Today that empty answer wipes the board already recorded for the device. The recorded board should survive such an answer, so shared flashes are still recognised and burned only once.

In take_firmware_answer, nic->board is copied from answer.board every time, even when the query came back without an identity. The version fields and the kNicRecognised flag are keyed on whether both version and psid were read. The board is not: an empty answer overwrites a board that was known before. In parallel burn runs a flash that is busy being burned through another PCI device answers nothing. The device then loses the board that ties it to its partner, and the shared-flash grouping, which looks boards up by name and skips empty ones, no longer matches it.

I am only copying the board when it is non-empty. I am not gating it on read, because a board might still come back without a version. Clearing the version fields on a failed read stays as it is, since that correctly marks the device unrecognised. A test should check that an answer with an empty board leaves a previously set board untouched, and that a non-empty board still replaces it.